When the user presses Ctrl+S while the editor is still waiting for a page, then keeps typing, the first save may pick up some of those later keystrokes. The first save should hold exactly what was typed before Ctrl+S, and the later keys should still be saved afterwards.

Today the test only checks that the first save of note A starts with "<p>alpha quick". That prefix check lets a save through that already holds part of the " more" typed during the wait. It even lets through stray trailing content. The title check, the wait on WaitingForPage, and the ReentrantHandlers count all stay as they are. What I want to pin down is that keys arriving while the form waits are held back until the save for Ctrl+S has been written. They must not leak into it.

So the check becomes an exact comparison with "<p>alpha quick</p>". The existing QTRY_COMPARE for "<p>alpha quick more</p>" stays, so the held keys must still reach a later save. The other edge is losing those keys altogether, and the later comparison covers that. The form code probably also needs to queue input until the pending save completes. Whether it does so still needs a look.